The code that opens and releases settings contexts, builds the template they are copied from, and attaches and detaches the library lives in the context folder. It calls into nearly every other folder, so the context folder ends up depending on everything above it, and the layering of the library no longer holds. The open/close, template and attach/detach code should sit at the top of the library. The small services lower folders rely on (the image placeholder, reading a printer's name, the tick count) should stay available below it, and the behaviour must not change.

Today this file opens and releases contexts, holds the template that points at the item, dialog, name, symbol and message tables, the model record and a zeroed work area, and runs attach and detach. It also owns things lower code uses: a zeroed, 16-byte aligned image buffer sized for the largest image of any platform, the check `IsImagePlaceholder`, `GetPrinterNameOfHandle` (a copy of the name from PRINTER_INFO_2W), and `ReadTickCount`. Because of the open and attach paths, the file reaches into every folder. That is why it belongs at the top of the library and not in the context folder that everything else includes.

I am moving the file up to the library level with its own header, and I am not splitting the context header. The helpers that lower folders need must not move up with it, or those folders would start including the top. So the placeholder buffer and its check, the printer-name copy and the tick-count wrapper go down to a lower home, and the template takes its image pointer from a function there (`GetImagePlaceholder()`). The image check has to compare against that same buffer, so both must live together. In the same way, the table of replaceable operations keeps only its default rows at the top, because those name functions from every folder. The live table and `SetLibraryOps` with its fallback-per-slot picking move down into context/library_ops.cpp.

Every caller of open, release, attach, detach or the spooler-call flag, including DllMain and the tests, now needs the new header. I still need to check whether `kPrinterInfoLevel2` and `<cstring>` are still used here once the name function is gone. Tests should pin down that the template's image pointer is still recognised as the placeholder and that the buffer stays zeroed. They should also check that a printer name is still copied whole with a terminating zero, and that passing null to `SetLibraryOps` restores the defaults while null slots fall back singly.